The code model mixes two line counts. Tokens from the parser count lines from 1, while the model's items store lines counted from 0. Both are plain integers, so the parser can hand a token's line straight to an item setter and nothing catches it. The result is items that sit one line off, or editor positions that come out as 0 or negative. I want the two counts kept apart so that passing a token line where a model line belongs fails to compile. Conversion between them should happen only at the edges, including a sane editor line when there is no line.

Right now the items appear to take and hand back bare integers for their lines. The module's implementation line, for example, is set with `SetImplLineNr(-1)` and read with `ImplLineNr()`, and -1 means "no line". A token's position carries a `Line` counted from 1. The model's `LineNr()` counts from 0. Both are integers, so a `+1` or `-1` missing at any parser call site compiles silently and shifts an item by a line. That is the root cause: the type system does not know there are two counts.

I'll give the model line its own type, `TModelLine`. It has no implicit or explicit construction from the token's line type. It is built either from a whole `TSourcePos` via `TModelLine::Of`, which subtracts one, or from an already zero-based value via `FromValue`. The default-constructed value is "none", with `Value()` of -1, and `IsNone()` reports it. It has to order below every real line, because code that compares lines should keep working. `SourceLine()` turns it back into the 1-based count. The free function `EditorLine` also converts to 1-based, but it clamps to at least 1, so "none" and stray negatives still land on the editor's first line. I could instead have kept integers and added helper functions for converting, but that leaves the mistake possible at every call site. The point is that the wrong call must not build.

The setters the parser uses change with it. `SetProlog` and `SetEndLine` on code items, `SetImplLine` and `SetIntfLine` on modules, and `SetStart` and `SetEnd` on source regions take a `TModelLine`. The procedure's position setters (`SetStart`, `SetEnd`, `SetHeaderEnd`, `SetDeclarationEnd`, `SetBegin`, `SetBodyEnd`) take a `TSourcePos`. The token's line type must not convert to `TSourcePos` either, or those overloads would reopen the hole. Every parser call site will need updating. The existing line-shifting code, such as `LinesInserted`, still needs a look to see how it works on the new type. The existing test of it goes through the old `SetImplLineNr` and `ImplLineNr` names, and I expect to keep those.

For tests, the compile-time guarantee is the main thing. I'll use static_asserts that the token line neither converts to nor constructs a `TModelLine`, and that it does not convert to `TSourcePos`. Small concepts will check that each group of setters accepts the right type and rejects the token line. That way a future overload taking an integer breaks the build of the test.

At runtime I'll tabulate conversions. A token line of 1 gives value 0. Line 120 gives 119. `FromValue(41)` gives source line 42. None gives -1, source line 0 and editor line 1. A value of -5 gives source line -4 but editor line 1. I'll also check that none sorts below line 0. Finally, an item should return the positions it was given. After `SetStart({12, 3})`, `LineNr()` should be 11. `Start()` and `DeclarationEnd()` should come back unchanged. A prolog set from line 10 should read back as 9.